The sprinkling cost computation in compute_costs splits the cells into parallel parts by hand. It clamps the cell count, asks the worker team how many threads to use, sets the part count to four times the thread count, and works out each part's first and last cell index itself. Other evaluation steps probably split cells the same way, so this arithmetic is repeated and could drift apart between places. I want compute_costs to use the project's shared way of splitting cells into parts. The per-part failure reporting and the results must stay exactly as they are.

Right now compute_costs turns c.set.ncell into a size_t, treating non-positive values as zero. It takes the WorkerTeam from c.frame and asks c.state.cell_parts.threads_for how many threads to use. It uses threads * 4 parts when there is more than one thread, and one part otherwise. It sizes the failures vector to that part count. It then calls for_each_part with a lambda that gets an int part and computes first and last as ncell*part/count and ncell*(part+1)/count. Inside the loop, a failure is written to failures[static_cast<size_t>(part)], and the rest of that part is abandoned. None of this is specific to cost computation. It is the generic job of splitting cells into parts, and it belongs in one place.

I'll build a CellParts from c.frame, c.state.cell_parts and c.set.ncell. I'll size failures with parts.count() and hand parts.run a callback that gets the part index as size_t along with first and last. Receiving the index as size_t removes the casts where failures are recorded. The worker_team include can go, because the file no longer touches WorkerTeam directly, and the cell_parts header comes in its place. I'm choosing this over a local helper so that other callers can share it. I still need to check that CellParts keeps the same behaviour for a zero or negative ncell, the same threads-times-four rule, and the same bounds formula. Otherwise the split changes, even though the results should not depend on it.

A test should run compute_costs on a grid large enough to use several threads and on a tiny or empty set. It should check that the output values match a serial run. It should also check that a cell with a non-positive write_off, or a non-finite fixed cost, still produces the same reported failure.